The URL filter has to test a request's host against the address ranges configured on a filter. To do that it needs the resolved address as dotted text, written the same way the DNS cache stores it. Today that text form exists only inside the resolver, so other code cannot get it consistently.

Right now `net_dns` resolves the host, and on a cache miss it formats `result->addr` with `inet_ntop` into an `INET_ADDRSTRLEN` buffer. That string becomes the cache entry's value. The formatting is inline and private to the function. The new filter code resolves a request's host through `net_dns` and then calls `IpRangeList::has` on the address as text. If it did its own `inet_ntop`, there would be two copies of the same formatting that could drift apart. So I'm moving the formatting into a small function, `net_dns_dotted(const HOSTENT&)`, that returns a `std::string`. I'm declaring it in the header next to `net_dns`, with a comment saying it is the cache's form, and adding `<string>` to that header.

`net_dns` then calls this function for the cache insert, so the cached value stays exactly what it was. Because the buffer is zero-initialised, an unlikely `inet_ntop` failure yields an empty string. The filter already treats an empty address as "no test". A test should check that a dotted literal resolves and formats back to the same text, and that a cache entry's value equals `net_dns_dotted` of the result.